The resource code locks handles with HLock and unlocks them with HUnlock by hand, and so does much of the toolbox layer. Each function has to remember the unlock on every path out, and the next early return or refactor can leave a handle locked for good. I want locking here to be scoped, so a handle is always unlocked when its block ends. Behaviour and error codes must not change.

StoredCopyOfHandle sizes the output vector and then locks e.handle. If the lock returns nullptr it returns MemError() or nilHandleErr. Otherwise it copies the bytes, unlocks, and runs Convert on the copy. Load is similar. It sizes the handle and locks it, returning MemError() or memFullErr on failure. Then it copies the resource bytes in, runs Convert in place on the locked pointer, and unlocks. Today the pairing holds only because nothing returns between lock and unlock. That is fragile, and the same hand-written pattern repeats across the toolbox code. Adding an explicit HUnlock at each exit would just move the fragility. A scoped locker that unlocks in its destructor, and only if the lock succeeded, removes the need to think about it. The same shared helper is being adopted in the other toolbox files at the same time, so this file just needs its include.

Scope matters. In StoredCopyOfHandle I put the locker in its own block so the handle is unlocked before Convert runs. Convert works on the vector, not the handle, so the order stays as it is now. In Load the locker has to outlive Convert, because Convert rewrites the handle's bytes. It lives to the end of the if block and releases before e.loaded is set. The failure returns and their error codes stay the same.

Tests should check three things for both functions: the handle's lock count is back to its prior value afterwards, the bytes and their conversion are unchanged, and a failed lock still yields the same error code.